When a queued message carries more than one reservation line, the outbox scan can release it because of a due reservation further down, even when the first one is far in the future. The send window goes by the first reservation line. The scan should follow the same rule, so a message is never released before its first reservation.

Today the scan looks past a reservation that is not yet due and keeps searching, so a later, earlier-dated line releases the message. The send window takes the first reservation line as the one that counts, so the two disagree about when such a message is due. Header reading is being reworked around this change, so the rule now sits in one place: FindReserveDate returns the first reservation, and fields end at any line end and carry their folded lines. The scan should simply use that first value rather than run its own search for any due line.

The existing test needs to pin down both directions. I add an "early" entry whose far-off reservation comes before a due one, and expect it to stay unreleased. I flip the lines in entry "a" so the due one is first, and expect it to be released. Checking that JoinedMarks holds only a's release covers both cases. The rewrite of "a" must still drop every reservation line in the header, including the far-off one. It must leave the body's "X-Reserve-Date" text and its LF ending untouched and turn the header's LF endings into CR LF.